When a listener re-enters the interpreter and queues more work while the engine queue is being served, that wake-up can be counted and then never served. When a slot throws, the packets left behind wait until some unrelated wake-up. Both cases should still be served promptly.

Right now serveEngineQueue bumps s_pendingTickles and, if nothing blocks it, loops. Before each pass it stores the count in `before`, runs processCurrentQueue, decrements, and stops when `before` was 1. The trouble is that `before` is taken before the pass. If a nested command counts a tickle during the pass, the count goes from 1 to 2, `before` still says 1, and the loop decrements and quits. One counted wake-up is then left with no pass to serve it. I'll read the count after each pass instead, with a post-decrement test (`s_pendingTickles-- <= 1` breaks), so a tickle that arrives during a pass asks for exactly one more pass. The early return for messageBlocked or processingMessages stays as it is, since the running pass or the blocker's end picks that tickle up.

An exception from processCurrentQueue leaves the loop with packets still queued. I'll catch it, call tickleVELMARThread when pendingPackets() is above zero, and rethrow, so the failure still reaches the caller. The counter is not decremented on that path, and I should check whether that matters. Tests should cover a nested tickle during a pass, which must give one extra pass, and a throwing slot with packets behind it, which must leave a wake-up requested.